The directory kind names "Objects" and "Scenes" are written out as bare string literals in several places: the host services, its header comment, the playback flag help and this test. A typo in any one of them silently breaks directory lookups. The code, docs and test should all refer to one shared definition of each name.

Today `HostServices::setDirectory` compares `kind` against the literals "Objects" and "Scenes". The directory-info callback matches the requested kind against the same literals. The test in `HostServicesTest.MessagesDirectoriesAndFileRequest` repeats them. The `--objects-dir` and `--scenes-dir` help text spells them out again. Nothing ties these copies together. If one drifts, the lookup just returns nullptr, which is hard to notice. I'm naming the kinds once, as `PLOF_DIRECTORY_OBJECTS` and `PLOF_DIRECTORY_SCENES`, next to the other PLOF service names. Both sides of the lookup then share one definition, which beats keeping the literals and relying on the test to catch a mismatch.

The test should use the same constants for `setDirectory` and `directory`. It should keep checking that the objects directory is non-null by default. It should keep the literal "Images" as an unknown kind that still yields nullptr. The header comment needs updating, and the playback flags table probably moves to shared flag specs. The signature of `playbackUsage` changes with it, so its callers need updating too.